This settings source file doesn't follow the project's formatting. Its function bodies open their brace at the end of the signature line, while the project's formatter style puts that brace on a line of its own. One call in the company-name lookup also runs past the line width. The file should match the shared style exactly, with no change in behaviour. Then a formatter check over the tree comes back clean, and later edits to the file produce diffs that show only real changes, not whitespace noise.

Every function in this file, the anonymous-namespace helpers and the IndicatorSettingsModule members alike, puts its opening brace on the signature line. That applies to reportUnset, readByte, readFrame, readPort, writePort, writeFrame, titleName, configFilePath, dataIniPath, readStartupSettings, ReadPortSettings, WritePortSettings, ReadSysSet, and the three free functions at the bottom. The project's formatter configuration wants function braces on their own line. So the file disagrees with the formatter in many places, and any formatting pass produces a large diff here. There is also the execBound call in titleName, which checks the InforCode row for SettingCode::CompanyName. It sits on one line that is wider than the configured column limit.

The cause is simply that the file was never run through the formatter, or was written against a different brace habit. I don't want to hand-edit each brace, because I'd probably miss one or wrap the long line differently from the tool. Instead I'll apply the project's formatter to the file, so the result is exactly what the check expects. I could instead loosen the formatter configuration to accept same-line braces. That would be the wrong direction, though, since most of the codebase already uses the other style, and changing the rule would push churn onto every other file.

I'll check several things in the output. Only whitespace and line breaks may move. The Chinese message literals passed to reportUnset and MessageLayer::show must come through byte for byte. The formatter must not split string literals or reorder arguments. The wrapped execBound call has to stay a single if condition with the same early return to the fallback title. The readPort signature already continues onto a second line. Its parameter alignment should stay as it is, with only the brace moving down. The comments above readByte, readPort and titleName stay where they are.

The same formatting pass touches other files too, and those need the same scrutiny. In the settings-controls table, the brace-initialised SettingControl returns get either joined or exploded one element per line. A template declaration gets pulled onto one line with its function. In the main window, the include block gets regrouped alphabetically by directory. The platform includes move up among the others and the shell includes gather together. I'll make sure nothing there depends on include order; probably nothing does, but that still needs a look. Local struct declarations get their brace on a new line and a long string array gets re-wrapped. In the maintenance helpers, a couple of long initialisations get broken after the equals sign. None of these should change what the code does.

There's nothing behavioural to test in the usual sense. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences for these files afterwards. The project should still build cleanly, and whatever existing tests cover the settings reads and writes should still pass unchanged.

I'll keep this change purely cosmetic and separate from any logic work in the same area. That keeps history readable, so a later blame on readFrame or ReadSysSet points at the change that actually changed behaviour, not at a brace move.